With sharp-screen doubles turned on, a double thumbnail can end up larger than the picture it comes from. Small pictures then get an upscaled, blurry "@2x" file. When the doubled size passes the largest allowed side, the picture is even reported as a failure, though its normal thumbnail is fine. Such a double should simply not be made: no file, no error, and no mention in the corrupted-files report. The pages should offer a srcset double only when that double file actually exists, so no image points to a missing file.

Today MakePlan computes the thumbnail size on the upright picture and multiplies it by the scale. It checks only that each side passes ValidSide, and when one fails it writes "thumbnail size W x H is out of range" into *err. For a double this has two effects. A height of 20000 on a 400 x 300 JPEG becomes 53334 x 40000, which is refused with that error and so counts as a broken picture. A modest height such as 151 gives a double taller than the 300-pixel source, and it is rendered by upscaling. Neither result is useful. The first also makes a normal picture look corrupted.

I want the plan to tell "this double cannot be made" apart from a real error. I could check the picture size before calling ReadPicture. But the size is only known inside the plan, after the reader has found the stored size and the orientation, so the decision has to live there. I'll give MakePlan a bool* left_out. When scale > 1 and the size is invalid, or either side is larger than the upright picture, it sets the flag and returns false without touching err. RenderThumbnail then clears err if the flag is set, so the caller sees no thumbnail and an empty error. I compare with upright and not stored, because the doubled size is computed on the upright picture. For scale 1 nothing changes: an out-of-range size is still an error with the old message.

Other code depends on this. The pages must stop assuming a double exists. The page writer probably needs to check for the @2x file in the thumbs folder before it emits srcset, and its tests must create those files. Run tests that relied on doubles of tiny 40 x 30 pictures need smaller heights, or bigger sources. The report should list only truly broken files, and a small picture must not show up there because of its double. The extra-format test uses a 96 x 48 picture and asked for height 60, which doubles to 120 and passes the picture's 96. It should use height 40 so that both scales still produce output.

The tests should pin down the following. A doubled request past the picture's height (151 on a 300-high picture) and one past the largest side (20000) both give no result and an empty error. The normal doubling cases still give 160 x 240 and 266 x 200. The page offers no s_tn@2x for a picture whose double was left out.